When the host switches the command service off before the VOK service is terminated, the VOK service never takes its action handler or its commands back off that service. The handler stays registered after unload, which leaves stale registrations on the host's side. Stopping the device must remove everything that starting it registered, whether or not a fresh lookup still finds the service.

Right now startDevice looks up commandService(), adds `this` as an action handler, registers every name from commandNames() under kCategory, and sets a boolean. stopDevice calls commandService() again and removes the registrations only when that lookup returns something and the flag is set. If the command service is no longer handed out by stop time, the lookup returns null and nothing is removed, although the service object that holds our handler may still be alive. The fuzzer case where the command service is switched off before unload hits exactly this.

The fix is to keep the IPtr<ICommandService> used for registration as the member, replacing the bool, and to unregister through that pointer, then reset it. Looking the service up again at stop time cannot work, because the lookup itself is what fails. In startDevice I check the member first, so a second start does not register twice. The header needs the ICommandService include. The test should start a device, run the idle handlers, switch "command" off, terminate, and expect handlerCount() to drop to 0.